Tests that load a page, or reload it through the filter menu, move on as soon as documentComplete fires. The window's commands only learn of the finished load later, through the event loop. A run started right away can therefore mistake that stale load for its first page. Tests must not race this.

The fixture's navigate helper and its filter-item reload helper both wait on a QSignalSpy for BrowserHost::documentComplete and then return. The spy's wait ends when the test itself sees the signal. The window's commands, though, take the end of a load from the event loop, so some of their handling probably sits in posted events that have not yet run. If the test then starts a run, that queued notice arrives afterwards and can be read as the run's first page finishing.

I'll add a small static settle helper that calls QCoreApplication::sendPostedEvents, and call it right after each successful wait. That flushes what is already queued, with no arbitrary sleep and no extra spin of the loop. Another option is a zero-length wait in each test, but that is less direct and easy to forget. Putting settle in both helpers covers every load the fixture drives. Loads a test triggers by other means would still need their own call, and I should check whether any such loads exist.